Archive members with extremely long or deeply nested names are extracted today, even though no system call accepts a relative path that long. Such a member wastes time and memory before it fails. It should be rejected up front with a clear Japanese message giving its length and the limit.

SanitizeMemberPath currently splits the member name into components, drops the unsafe ones and throws InvalidMemberPath only when nothing is left or a NUL byte is present. It puts no cap on length. The extraction side pays for depth. OpenFolder creates folders one level at a time. Until now it recorded each created folder as a full copy of its component prefix, so a deep path cost memory quadratic in its depth. I want to check the length right where the path is sanitized. The length is the joined size, meaning the sum of the component lengths plus one separator between each pair. If it exceeds kMaxMemberPathBytes (PATH_MAX less its NUL, 4095), I throw with a message that gives both numbers. This needs <string> for std::to_string.

Separately, the created-folder lists become depths instead of prefix copies. PendingFile::Abandon then rebuilds each prefix from components_ when it needs one. Tests should pin down three cases: a path whose joined length is exactly the limit is accepted, one byte more throws, and the counting uses the sanitized components rather than the raw input.